The sky plan for the A,A,B gap pattern labels its line "[天空-AAB]", but it should read "[天空AAB]", without the hyphen. The other sky plans, such as AABB and G4AB, keep their "天空-" form. The plan text is what users read and compare, so this one label must match exactly.

The table test in SkyPlansTest.PatternAndPairPlansOfTheGaps feeds twenty gaps repeating 0, 0, 2 to the AAB plan. It expects the codes "234" and the line "第8期,共3期[天空-AAB]". The codes and the period count are right. Only the tag is wrong: the AAB plan's name is written without the hyphen that the other sky plans use. So I change the expected string to "第8期,共3期[天空AAB]" and leave the period numbers and the codes as they are.

The code that builds the plan labels probably joins "天空-" and the plan name in one place. I still need to look at how it does this. A general rule about hyphens would be wrong, because AABB and G4AB in the same table keep "天空-AABB" and "天空-G4AB". The safest fix is probably to give AAB its own exact label. The test should pin the whole line, so that a stray hyphen in AAB, or a lost one in the neighbouring plans, fails at once.